Blowfish is now implemented in-house rather than through libgcrypt, and its constructor no longer takes a mode argument, so the text cipher's constructor no longer builds. Fix it so that it does. Text encrypted before the change must still decrypt, and the passphrase should be hashed and its key schedule expanded only once.

Today the TTextCipher constructor calls DigestOf(passPhrase) twice. It builds feedback_ in Feedback8 mode. It then builds a second, throwaway TBlowfish from the same digest, only to encrypt an all-zero block for initialChaining_. That mode argument is gone now. Our own TBlowfish does single-block encryption and 8-bit feedback in one object: EncryptBlock is callable on a const cipher, and the feedback register is set separately through SetChaining. So the second object is pointless. It also repeats the Blowfish key expansion, which is the costly part. I will pass feedback_ itself to InitialChaining and encrypt the zero block with it.

One thing needs a look. The member initializer list now reads feedback_ while building initialChaining_. That only works if feedback_ is declared before initialChaining_ in the class, so I must check the declaration order in the header. I also rely on EncryptBlock leaving the feedback register alone; in any case Reset() runs afterwards. A test should pin a known passphrase and plaintext to the same ciphertext the library-based version produced, so that stored text stays readable.